The same ASCII upper-casing helper is copied privately into many source files, including the database type mapping, the HTML tag parser, the edition check and the sheet file names. These copies can drift apart. I want one shared case-folding routine that every caller uses, and behaviour must stay the same.

In this file, DeclaredFieldType upper-cases the SQLite declared type with a private Upper. That helper copies the string and runs std::toupper over each byte, after casting the byte to unsigned char so negative chars do not cause undefined behaviour. It then looks for substrings such as "INT". The same helper appears in the HTML tag reader, the edition and switch parsing, the database connection, the test work, the sheet file names and the section reader. Some copies take the string by const reference and some take it by value, but every copy does the same per-byte fold.

I will keep one UpperCase in a TextCase header and drop each local copy. The shared routine must keep the unsigned-char cast and the locale-independent ASCII behaviour. If it does not, type detection and table-name matching could change. The <cctype> include may no longer be needed here, but that still needs a look. A small test should check that UpperCase folds ASCII letters, leaves bytes above 127 unchanged, and returns an empty string for empty input, because DeclaredFieldType uses empty input to return Unknown.